When the product offers the incentive's interval (one-time or yearly), opening a saved project does not reliably bring that project's incentive and interval into the editor and into the project's payback. The URB and URI values in the file need to be what step 2 shows and what the payback uses, for single-system and multi-system projects alike. This must hold even when the project open before had the other interval, and opening must not mark the project as modified. Otherwise a user sees or computes payback with another project's incentive setting.

The existing single-step tests already cover that a project opens with its own incentive: the shown A107 value is compared against the file's incentive. Nothing checks the interval that goes with it. The file carries the incentive as URB and its interval as URI, and step 2 shows the interval as two radio buttons, Incentive01 for one-time and Incentive02 for yearly. My guess is that on open the interval is either never taken from the file or is left over from the previous project, probably depending on how many systems the project has, since a single-system project takes the interval together with its system. I still need to confirm where URI is read and where the editor and ProjectAnalysis pick it up.

I want the interval handled on the same path that already carries the incentive, so that step 2 and ProjectAnalysis (Utility_Rebate and Utility_IncentiveRebateInterval) both reflect the file. I do not want the editor to copy the value into the analysis afterwards, because the test needs ProjectModified to stay false after opening. Any fix that sets the value through a user-facing change path would break that.

The interval choice only exists when its product feature is on along with the incentive (feature 44 with 43), so the test prepares a feature set where both are enabled, asserts it, and restarts the program under that scope. Then it walks through generated projects with one, two and three systems. For each row it rewrites URB with a chosen incentive and URI with 0 or 1 using a regular expression on the CRLF-separated lines, which needs the QRegularExpression include. The intervals alternate from row to row, so every opening follows a project that had the other interval. That alternation is the point of the test: a value left over from before would fail on the next row. It also mixes single- and multi-system projects with the other interval back to back, and it uses small and fractional incentives such as 0.5 and 42 as well as larger ones.

Each row registers an editor callback that goes to step 2, reads A107 and both radio buttons, and closes with Escape. Then it opens the file with keys. The file gets the incentive formatted by FormatPrmValue with width 7 and one decimal. The expected display uses the zero-decimal form, matching the existing incentive test. Exactly one radio is expected to be checked, according to the interval. The analysis must return the same float incentive and interval.

I also update the header comment so it says that a project opens with its own incentive and its interval. Any change in the load code itself goes wherever URI is read, and it needs a look once this test runs.